When the client reconnects to a server, it always rejoins every channel window that was marked for rejoin. Some users want to reconnect without being put back into those channels automatically. The windows should stay open and not joined, so the user can join them again by hand. Add an option to turn off rejoin on connect. Switching it back on should make the next connect rejoin as it does now.

Right now `perform_on_connect` runs the perform lines in the status window. It then walks `window_list`, and every channel window whose `joined` is `CHANNEL_STATE_REJOIN` is set to `CHANNEL_STATE_JOINING`, has `not_joined` cleared, and gets a JOIN sent with its key. Nothing in that path can be configured. I'll add an IRC option, `OPT_NO_REJOIN_ON_CONNECT`, read through `option_get` from options_irc.h. When it is on, the loop does not run. I'm not touching the close/reopen logic. The windows simply keep `CHANNEL_STATE_REJOIN`. That way turning the option off again lets the very next connect rejoin them, with no extra bookkeeping. The perform lines above the loop still run either way. Only the automatic JOINs are skipped.

The test goes in the perform tests, which need options_irc.h included. It creates a `#kept` channel window and marks it `CHANNEL_STATE_REJOIN`. With the option set to 1, it calls `perform_on_connect` and checks three things: no "JOIN" is sent, the state is still `CHANNEL_STATE_REJOIN`, and the window gets no lines. Then it sets the option back to 0, connects again, and expects "JOIN #kept" and `CHANNEL_STATE_JOINING`. That pins down both that the skip keeps the window's state and that the option can be undone.